When two Tessels process the same folder from different pid namespaces (one in a container or sandbox, or on another machine over a network share), they cannot see each other's processes. If the second one is closed while the first is still converting, the first one's MP4s must still come out whole and full length. Nothing tests this today. The stop-signal tests also count progress by looking for a partly written MP4 in the folder, but an unfinished output may no longer have a name there. The tests need to cover the two-namespace case and follow the encoder's output wherever it is written.

Today `stoppedMidRun` decides that a run is mid-way with a local `written` lambda. It adds up the sizes of every `.mp4` entry in the folder, hidden ones included. That depends on the encoder writing a named, hidden file beside the clip. The surrounding work changes this. The encoder now writes to a file Tessel holds, which gets the MP4's name only once it is whole. The command line gains `-f mp4`, and its last argument is a descriptor path rather than a path in the folder. After that change the folder listing shows nothing until a clip finishes, and the mid-run wait would time out.

So I am replacing the lambda with a `bytesWritten(folder)` helper. It takes each process whose command line mentions the folder and reads its last non-empty argument. If that argument starts with `/dev/fd/`, it stats `/proc/<pid>/fd/<N>` to get the size of the file behind that descriptor. Going through the encoder's own fd table works whether the output has a name or not, and it needs nothing from Tessel itself. Typing the folder and pressing Process is repeated in both tests, so I am moving it into `processFolder`.

The new case is `otherNamespaceClosedMidRun`. The reason for dropping pid-based liveness in the leftover handling was probably this scenario. A Tessel that cannot see the first one's encoder could take its in-progress output for an abandoned leftover, or could treat it as its own when cleaning up on close. I want a test that reproduces that. The first Tessel starts normally and begins converting two long clips in a shared folder. A second Tessel then runs under `unshare -pf --mount-proc` with its own config folder, works on the same folder, and gets SIGTERM mid-run. Finally the first run has to finish, and each MP4 has to pass `isRealMp4` and report a duration over 590 seconds. A truncated or replaced file would fail the duration check even if it were a valid container.

Some details matter. Not every machine allows unprivileged pid namespaces, so I probe with `unshare -pf --mount-proc true` first and skip if that fails. Telling the two Tessels' encoders apart needs the pid namespace of each process. I read `/proc/<pid>/ns/pid` with `readlink` and compare the raw "pid:[inode]" text against `self`, because resolving that link as a path would give something different. The second Tessel is the parent of its encoder, which I read from the field after the last `)` in `/proc/<pid>/stat` so that spaces in the command name do not throw it off. I kill that Tessel directly, not the `unshare` wrapper, so Tessel's own shutdown path is what runs. I still wait for the `second` QProcess to finish.

For finding windows: once the first window is busy, its title shows progress, so waiting for a plain "Tessel" title finds the second window. I also check that it differs from the first. I count the first run as done when no process mentions the folder any more and `2.mp4` exists. At the end I terminate the first Tessel and kill it if it does not exit.

The existing SIGKILL and SIGTERM variants should keep passing unchanged, except that their mid-run wait now uses `bytesWritten`. The output placement and conversion-run tests change along with this, but they belong to the rest of the work rather than to this file.